The tests for the call-list window (Anrufliste) are harder to read and weaker than they should be. The main table of cases carries separate columns for "what ran" and "what was copied", and repeats the same unfiltered list in almost every row. Because of that it cannot tell "nothing was copied" from "an empty number was copied", and it cannot catch an action firing twice. A fixture is inherited, yet the biggest test ignores it and builds its own. I want shorter, clearer cases that record every outward action the window takes, in order.

Today the file has a Rig struct holding the call log, a memory file, fake settings, message box, file dialog and clipboard, plus a `ran` string that the runner lambda overwrites. AnruflisteTest inherits both testing::Test and Rig. The table-driven test never uses that inherited rig: it builds a `fresh` Rig for each case. Callers is a free function over rows. FakeClipboard keeps only the last copied text. Each Case carries a MessageAnswer, the expected unfiltered list, the expected `ran` text and the expected `copied` text.

The trouble is what those two fields can and cannot see. `ran` is assigned, not appended, so a second run would overwrite the first and go unnoticed. `clipboard.text` starts empty, so the "no number to copy" case passes whether copyClicked skips the clipboard or copies an empty string. Neither field records a run and a copy together, or their order. I want one log of outward actions. The runner lambda appends "run:" plus caller->called, the clipboard appends "copy:" plus the text, and each case states the whole expected log. An empty string then really means nothing left the window. "copy:" with nothing after it would show up as a failure.

For the clipboard to write into that log, FakeClipboard takes a reference to a string owned by Rig. That makes member order matter. `done` must be declared before `clipboard`, which is built with `clipboard{done}`, so the reference binds to a string that is already constructed. The old `ran` and clipboard `text` go away. Callers moves into Rig as a const `callers()` that reads `view.rows`, because every caller passes that same rig's rows anyway.

I drop the fixture and write plain TEST(Anrufliste, ...) functions that each build a local Rig. Keeping AnruflisteTest would leave an unused rig in the table test. Making the table test build cases on the fixture's own rig would not work either, because every case needs a clean log and file. Writing `rig.` in the three single-scenario tests is a small price for one consistent pattern. The answer column becomes a bool `yes`, mapped to MessageAnswer::Yes or No. Only clear asks a question, and the two values read better as 0 and 1 in the table. The list "|<b>x</b>|030 1|" becomes a local `all`, which lets each case fit on one line and makes the rows that differ (delete two, delete in the filtered list, clear answered yes) stand out.

The export test has the same kind of redundancy. Its Case struct pairs a label with a cancel flag that is true exactly when the chosen path is empty. It then checks the existence of the written file by comparing the label to "written". I replace it with pairs of chosen path and expected complaint count. I derive `cancel` from `chosen.empty()` and expect the file to exist exactly when `chosen == target`. SCOPED_TRACE takes the path, so the cancelled case traces an empty string. That is acceptable because it is the only empty one. The later check that the first complaint starts with kExportFailed, and the final CSV comparison against CallListCsv(rig.view.rows), keep their meaning.

The behaviour the tests pin down should not change. Run picks the top selected shown call, including under the missed-only filter. A selection past the end does nothing. Copy of a call without a number does nothing. Deleting in the filtered list removes the right call. Clear respects the answer. The log entry count always matches what ReadCallList finds in the file. Opening marks missed calls as seen even when the stored mark is damaged ("-1x"). A full disk keeps all three rows and shows a Critical message. After the change I run the suite and check that every case still passes. I also want to see the copy case fail if copyClicked were made to copy an empty number.